Whether the backup/restore window runs on behalf of the setup or of the application is decided by a shared flag that each caller has to set beforehand. A caller that forgets it, or a flag left over from an earlier run, silently changes how the window behaves. Every call that opens the backup window should state explicitly who is calling, and the counter-mending tests should keep passing unchanged as application backups.

Today start_backup_window takes a title number, a mode, a flag value and a drive letter, and it learns whether it serves the setup by reading shared.in_setup. The setup code, the setup restore in the randomized operation tests and the Datensicher test all write shared.in_setup = 1 just before the call. Nothing at the call site shows the dependency. Whether anything resets the flag afterwards still needs a look. If nothing does, a later backup could run with setup behaviour.

I want the caller passed as a fifth argument, BackupCaller::setup or BackupCaller::application, with the in_setup writes gone. A default value on the parameter would be shorter, but it would hide the choice again. So every call site has to change: Tsetupfrm::initial_data_restored, the SetupRestore and Backup operations, and the Datensicher fixture helpers. The helpers keep application as the default for restore_from, so the setup test can pass setup explicitly. initial_data_restored can also rely on the window's return value instead of reading shared.run_ok afterwards. This fits the wider move away from shared state for last_key, chosen_drive_index and browse_level.

In the mending tests, all three start_backup_window calls are ordinary backups to D with backup_mode_on, so each one gets BackupCaller::application. The assertions stay as they are. They pin down that a counter that cannot be opened or written still yields message 9410. When the counter cannot be written, the on-disk counter stays at 1, and the next backup after clear_rules goes on to MKN00003 without overwriting a complete set.